After opening a long sound in the editor, the window's thread stalls while the waveform summary is built from every sample. An hour of stereo takes about half a second. That pass should run during the load, on its worker thread, so the window stays responsive. The batch tool, which never draws, should not pay for it.

Today WaveformView owns its own PeakSummary. RebuildPeaks calls ClearPeaks, which empties that summary. ComputePeaksForWidth then calls ComputePeaks with it, and that probably rebuilds the summary over every sample on the GUI thread right after a load. The cost sits on the window's thread. The fix is to move the summary into Document, which already runs Load on a worker. Document gets a mutable summary, exposed through Peaks(), and a SetPreparesPeaks switch that MainFrame turns on, so the batch tool skips the build. The view then reads document_.Peaks().

The split in the view matters. ClearPeaks still empties the summary, because the samples changed. RebuildPeaks, used after an open, must keep the summary the load prepared. So I factor out a ForgetPicture that only clears the cache, peaksWidth_ and image_.

On the Document side, Reset, LoadFile and Edited must all clear the summary. Edited clears it even on failure, since a failed edit may still have altered samples. A failed load leaves the summary empty, and the view builds its own.

A test should check three things:
- A document without SetPreparesPeaks never builds the summary.
- After a prepared load, columns computed from the summary equal ComputeColumnPeaks for both WAV and MP3.
- An edit, a failed load and a reset each leave the summary unbuilt.